The structure-pass fuzzer calls StructurePass with bare integers for the pass mode and treats its result as a bool. Now that the pass takes a named mode and reports a done-or-failed step, the fuzzer no longer compiles. It should drive the inspect and check passes the same way the dispatcher does.

Today the fuzz entry point clears the part-list numbering, runs StructurePass with mode 0 on the listing stream, and returns early if that is truthy. It then clears the numbering again, switches the operation to Change, sets overwriteAll and runs mode 1, ignoring the result. StructurePass now takes an operations::PassMode and returns a velmora::Step, so both calls are wrong. The first one compiles at best by accident and reads badly. I'll pass PassMode::Inspect and PassMode::Check, and test the first result against Step::Failed explicitly rather than rely on any conversion.

The second result really is irrelevant to the fuzzer, because only a crash or sanitizer finding counts. I'll discard it with an explicit void cast and a short comment, so the intent survives if Step is later marked nodiscard. The sequence, the stream reuse, the "tail" message and the folder all stay as they are. Nothing else in this file needs to change. The existing corpus should still run cleanly through both passes.